Feeds labelled Shift_JIS, GB2312 or GBK, EUC-KR or Big5 lose characters that browsers show correctly. Examples are the circled numbers and the 髙 variant under Shift_JIS, GBK hanzi and emoji under GB2312, windows-949 syllables under EUC-KR, Hong Kong characters under Big5, and the Windows euro byte under GBK. All of these come out as U+FFFD. Also, when one character is invalid, the text after it can be misread.

Each of these labels should be read the way browsers read it. An invalid character should become a single U+FFFD, and the text after it should be read in step.

Today `Named` maps only one label family to another converter: the ISO-8859-1 and US-ASCII labels map to WINDOWS-1252, and every other name apart from the UTF-8 and wide labels goes to iconv exactly as declared. Publishers who write Shift_JIS, GB2312, EUC-KR or Big5 almost always produce the larger Windows or HKSCS encoding under that label. The strict converters reject those extension characters, so the feed fills up with U+FFFD. The answer is the one already used for Latin-1: read the label as the superset browsers use. That means WINDOWS-31J for the Shift_JIS labels, GB18030 for GB2312 and GBK, CP949 for EUC-KR, and BIG5-HKSCS for Big5.

Rather than add another special-case array next to `kWindows1252Labels`, I'll make one table that pairs each converter name with its labels. A lookup over that table gives the superset for a label, and `IsListed` becomes generic so it accepts plain arrays. Not every iconv build knows every one of these converters. If the superset is unknown, I fall back to the declared name, and the label is unreadable only when neither converter opens. The encoding test's expectation for Shift_JIS becomes WINDOWS-31J, and the header comment should list the new mappings.

The second problem is how invalid input is skipped. On EILSEQ the loop currently skips `UnitBytes` bytes, which is one byte for every byte-oriented encoding. Take an unassigned double-byte pair such as 0x85 0x9F under Shift_JIS. The loop writes U+FFFD for 0x85, then treats 0x9F as a new lead byte, which swallows the following real character or produces more replacements. Browsers instead drop the lead byte plus any following bytes that could continue it, and stop at an ASCII byte, since that byte starts the next character. To do the same I need to ask the encoding whether a prefix is still an incomplete character. Converting the prefix on a freshly reset converter and checking for EINVAL answers that. I grow the invalid character one byte at a time, but only while the next byte is 0x80 or above, and never past four bytes, because no encoding uses longer characters. The lookahead also never goes past the end of the remaining input.

The probe must be a separate converter so it doesn't disturb the main converter's state. It is only needed once an invalid character appears, so I create it lazily. With two handles to close on every path, a small RAII wrapper around `iconv_t` is cleaner than pairing `iconv_open` and `iconv_close` by hand. The same wrapper can implement `ConverterKnows`. Wide encodings keep skipping a whole unit.

There is one quirk left. Windows writes the GBK euro sign as the single byte 0x80, which GB18030 has no slot for, so the strict converter reports EILSEQ. When the invalid character is exactly that one byte under GB18030, I write € instead of U+FFFD. A replacement can now be a different length from U+FFFD, so the buffer check must use the length of the text actually written. If that text doesn't fit, the buffer grows and the loop retries. This replaces the old fixed check against the size of U+FFFD. A character cut off at the end (EINVAL) still becomes one U+FFFD for all of its remaining bytes.

The tests should cover windows-31J characters under Shift_JIS, a two-byte invalid pair followed by readable text, GBK characters under GB2312, a four-byte GB18030 emoji together with the 0x80 euro under GBK, CP949 syllables under EUC-KR, and HKSCS characters under Big5. The existing case with 0xFF inside Shift_JIS and a byte cut off at the end should still give one U+FFFD each. The decoding comment in the header should state that an invalid sequence becomes one U+FFFD and that the text after it is read in step.